Sorting with a comparator function is slower than it should be. The cache hint that runs ahead of each comparison is supposed to warm the node and buffer of series values a walk will reach soon. It costs several type checks on every cell, and as a call of its own it can be dropped entirely. Sort comparisons should get the hint cheaply and reliably, with no change to behaviour.

Right now touch_series decides whether a cell holds a series by calling any_block_q, string::any_string_q and comparing to T_BINARY, and only then prefetches the node or the buffer. A sort calls this for every record, so three predicate checks per cell add up. There is also a second problem. The function only issues a prefetch, so it appears to have no effect, and when it is not inlined the compiler may throw the call away. I will mark it gnu::always_inline and replace the checks with one 64-bit mask lookup. The mask covers block, paren, hash, binary, the string family (string, file, url, tag, email, ref) and the path range from T_PATH through T_GET_PATH.

A static_assert that these types are below 64 keeps the shifts valid. A type of 64 or more returns early. I assume the path types are contiguous, and that the set matches what any_block_q and any_string_q accept today. That still needs checking against their definitions. A type missing from the mask only loses a hint, but a type wrongly included would prefetch through a non-pointer w2. Tests should confirm that sort results with and without comparators are unchanged. A check that the mask agrees with the old predicates for every type below 64 would pin it down.